The fleet check compares machine names without regard to letter case, because Windows sends its name in capitals. For a large fleet, though, it makes a lowercased copy of every name, and again in each place that compares names, so memory and time grow with the fleet. Matching should stay case-insensitive and keep the same results, but take only a few bytes per name and copy no names. The first spelling seen should remain the one that counts.

Today FleetOf puts a Folded copy of each expected name into an unordered_set, and a Folded copy of each run's sender into a second set. MachineCount and FleetSummary build their own sets or maps of folded strings, and each Machine holds its name as a std::string. I want one small open-addressing table instead. It keeps string_views to the callers' names, hashes and compares them with ASCII lowercasing, and numbers each distinct name from 0 in the order it is first added. Those numbers let FleetOf mark found expected names in a vector<bool>, and let FleetSummary keep the newest status per machine in a plain vector. Machine::name becomes a string_view, so I still need to check that callers keep the runs and the expect list alive while the machines are used. The table grows by doubling and stays at most half full. When an add would go past that, the table rehashes everything, including the new name. The hash is seeded per table, so names from senders do not pile onto one slot. Slots hold uint32 numbers.

The test should pin down the following. Start the table with room for 10 and add 5000 names, so growth happens many times. Each new name gets its index. A capitalised duplicate returns the first name's number and leaves Size unchanged. Find works in mixed case, and an absent name returns nullopt. The empty string is not found until it is added, and then it gets the next number like any other name.